ChartFileKindFromPath repeats the same check-and-return block for every supported extension. Adding a format means copying another block, and it is easy to get one wrong. The suffix-to-kind mapping should read as one compact list. Results for every path must stay exactly the same.

Today ChartFileKindFromPath runs four separate if blocks in a row. Each calls path.EndsWithI with one literal suffix (".png", ".svg", ".pdf", ".xch") and returns the matching XChartFileKind, falling back to Unknown. The logic is fine, but the mapping is spread over repetitive control flow. I'll replace it with a small static table of suffix/kind pairs and a loop that returns the first entry whose suffix matches. A switch won't work here because the input is a string, not an enum. A table keeps each suffix right next to its kind, so adding a format is a one-line edit.

The order is the same as before and the suffixes cannot overlap, so first-match behaviour is unchanged. Case-insensitivity still comes from EndsWithI, and anything that matches nothing still yields Unknown. A test should cover each of the four suffixes in mixed case, a path with no extension, and an unrelated extension.